Shift+F10 does not reliably open the focused control's popup menu. When Shift is released before F10, as happens with a quick hand or with xdotool, the keypress is taken as F10 alone, and the form is asked for its menu instead of the control showing its context menu. Shift+F10 should open the focused control's popup menu whichever key goes up first, and it should never ask the form for its menu. F10 pressed alone should still ask the form for its menu. Keyboard users depend on both keys.

Today DefWindowProc handles both keys only on WM_SYSKEYUP. When F10 goes up, it checks GetKeyState(VK_SHIFT) at that moment. If Shift is not down it sends SC_KEYMENU to the root window, and otherwise it sends WM_CONTEXTMENU to the window. That check is the fault. If Shift was let go before F10, the key-up sees no Shift, so a Shift+F10 becomes a menu request and the popup never opens.

The fix is to decide on WM_SYSKEYDOWN, when the Shift state is the one the user meant. On the first F10 down, with the KF_REPEAT bit clear, I record in the window state whether F10 is alone. If Shift is held, I send WM_CONTEXTMENU right away, which is also when Windows opens context menus. The key-up then sends SC_KEYMENU only when F10 was recorded as alone, or for the existing Alt case with bit 25 set, and it clears the flag. Skipping auto-repeats keeps a held Shift+F10 from opening the menu again and again. Clearing the flag on every F10 up means a later F10 alone is judged afresh. The flag has to be a new field in the per-window state `s`.

I want tests at two levels. At the X11 level, xdotool's shift+F10 on a focused pad must fire the popup's OnPopup exactly once and reach CM_APPSYSCOMMAND zero times. A plain F10 afterwards must reach it once and leave popups at one. I hook the main window for that check and unhook it with a scope guard. In the MDI toolbar setup, injected keys should cover both release orders and show that the edit's popup opens and the frame gets no SysCommands.